When an install extracts an archive's members one at a time, every member triggers a fresh walk over the archive's headers from the start. For large archives the cost grows with the square of the member count. Header walks should happen once per unchanged archive, with the same answers as today.

SlotArchiveFiles already answers exists, openArchive and outputAllowed by resolving DOS paths to host files. What it cannot do is say whether an archive is the same one it saw before. The extractor can therefore keep a directory of member headers across calls only if the files layer supplies some identity for an archive. That identity has to change whenever the archive is replaced. I'll override identity(path) here: resolve with px::resolveDosPath, and return an empty string on a resolve error, a missing file or a directory. Otherwise return the host path, the byte size and the last write time, separated by newlines. Size plus mtime catches a replacement without reading any content.

If file_size or last_write_time fails, I return an empty string too. Probably the directory treats empty as "don't cache" and walks afresh, which I still need to confirm in the member-directory code. I need <filesystem> and <string>. The tests should pin down that one kept directory keeps the total bytes read well below a walk per member. They should also show that a missing member, a broken archive and a replaced archive all get the same answers a fresh walk gives.